Loading the daemon's saved top document reads the whole file into one string before the fast decoder even looks at it. For large documents this holds the full text in memory next to the decoded records. The fast path should decode the file as it is read. It must still fall back to the tree decoder, with its precise error messages, for anything the fast path refuses.

Today load_saved_top calls read_whole_file and hands the whole text to decode_saved_top_direct. If that refuses the document, the code checks UTF-8 validity and goes on to the tree decoder for the error report. For a valid document, the full text is therefore held in memory for the entire decode. With the direct decoder becoming a reader that can be fed pieces, through feed and finish, I can open the file with open_regular_file and stream it in 64 KiB pieces via read_some. I size the reader by the file's size so the users list is still reserved up front. Any read error, any refusal from feed, or a failing finish yields nothing, and the caller falls back.

On that fallback the fd has already been partly consumed. So I reread with read_from_start, which probably rewinds, though I should check that. If the open failed, I turn its error into the same OsResult shape, so the later error handling keeps its meaning. I keep the existing UTF-8 argument: anything the direct parser accepts is valid UTF-8, so only the fallback text needs the check. A test should pin down three things. Splitting a document at any point, even into 1- or 3-byte pieces, must give the same result as decoding it in one piece. A refused or truncated document must still reach the tree decoder's error. Reading an empty file should also be covered.